A note file in UTF-32 or UTF-16 with a byte-order mark can hold code units that are no character at all: values past U+10FFFF, or half of a surrogate pair. Some of these still open as if nothing were wrong, and the next save quietly writes different bytes. Such files should fail to read instead of being silently changed.

Right now `decodedContents` gives up only when the Qt decoder reports an error or, for units wider than a byte, when the decoded text is not valid UTF-16. That catches some bad input, but not all of it. For a UTF-32 value past U+10FFFF, the decoder raises no error and hands back U+FFFD. A value such as 0x200A0000 even comes back as U+A0000. Either way the text is valid UTF-16, so it gets through, and a save then writes something other than what was on disk.

I could add range checks for each encoding, but that means guessing every quirk of the decoder. It is simpler to require a round trip: when unit > 1, `encodedText(text, spelling)` must reproduce `bytes` exactly. This depends on `encodedText` writing the same mark and leaving line ends alone, which probably holds but still needs a look. The test should reject four inputs: the 0x200A0000 case after a valid 'C', a bare 0x110000, a big-endian UTF-32 D800, and a UTF-16LE lone D800 followed by 'A'.